The favorites list sorts Chinese titles by raw character code rather than by pinyin, so it does not match the order a Chinese desktop shows. For example, 新浪 appears before 网易. The list should keep Latin names first, then sort Chinese names by pinyin, ignoring case and ordering numbers by value. Folders should still come before shortcuts. This keeps a user's favorites in the order they expect to find them.

Today `list` stable-sorts the entries so that folders come before shortcuts. Within each group it uses `QString::compare` with `Qt::CaseInsensitive`, and falls back to `nativePath` when two names tie. That compares UTF-16 code units, so Chinese titles land in code-point order: 搜狐, then 新浪, then 网易. A user expects pinyin order: 搜狐 (sou), 网易 (wang), 新浪 (xin). The obvious fix is a `QCollator` for `QLocale::Chinese`/`QLocale::China`. I make it case-insensitive and turn on numeric mode, so "2" sorts before "10". I build it once per call, outside the comparator.

Where a collator puts Latin relative to CJK may depend on the collation backend. To keep Latin-first behaviour predictable, I split on the first character: anything at or above U+2E80 counts as wide and sorts after narrow names. An empty display name counts as narrow. Within each side the collator decides. When it reports a tie, the sort still falls back to `nativePath`, so the order stays deterministic. The header comment for `list` also has to describe the new ordering. In the test, I add 网易 and 搜狐 shortcuts next to the GBK-titled 新浪, because their code-point order differs from their pinyin order. The expected list then pins down the Latin names first, followed by 搜狐, 网易, 新浪.